Models can only be exported and imported in one fixed way, so anyone who needs another model format has no option from the menu or the CLI. Model and bank context menus should offer export and import commands that ask which format to use first. The CLI menu listing should show them with their state.

Today the command table lists one export and one import for models, plus Export All and Import All for banks. The CLI menu test expects the Model menu to list View Model, Export Model, Import Model and Cancel, all enabled. I am adding format-asking variants as new command rows, each with a CLI name ("export-model-as", "import-model-from", "export-all-as"). Each handler asks for the format before building the context from the tree item, so the command acts on the tree as it stands once the question is answered. If the user cancels, or the choice index is at or past the number of labels, the command simply finishes without doing anything.

Because the menu listing follows table order, the two model rows appear after Cancel, with ids 32793 and 32794, and both are enabled. So the test has to expect those two lines at the end of the Model block. The BFP block keeps its current expectation, although "Export All As..." is registered for the bank popup. I need to check why the listing leaves it out before I trust that expectation.